The console tool handles sewage and rainwater documents, but it cannot take a network document at all. A network has many sections, so in a --csv table it needs one row per section, not a single row per file. Its printout is also wide and should come out landscape. Supporting networks lets the tool report and print whole drainage networks from the command line.

Today each ToolDocument gives exactly one table row per file through tableRow. The kinds table lists only the sewage and rainwater makers, and writeResultsTable is documented as one row per document. A network does not fit: its results are per section. I don't want to force tableRow to return a joined or partial row, and I don't want the table writer to special-case networks. So I'll add a virtual tableRows whose default wraps tableRow in a one-element list. Sewage and rainwater then keep working untouched, and the network document overrides it. writeResultsTable should probably switch to calling tableRows and emit every row. I also still need to check how a file that gave no result is written, so it keeps its name-plus-message row.

I'll declare networkToolDocument next to the other makers and register it under DocumentKind::Network. The network header can depend on the kind of network read last, so I'll say that in the tableHeader comment. Mixed kinds are still refused. For --pdf, the printing side needs a landscape A4 path with a caller-supplied PrinterSurface, so a table header can repeat on every page. Tests should pin several sections giving several rows with the header once, the unchanged single row for the other kinds, and a refused mix including networks.